The controls library keeps its own copies of the application's "startup finished" and "auto-complete enabled" flags. Today the application has to push every change into them, or the controls act on stale values. I want the application to be able to hand over its own live flags so the controls always read the real state. Setting values directly must keep working for code and tests that rely on it.

Right now StartupFinished and AutoCompleteEnabled just load g_startupFinished and g_autoCompleteEnabled, relaxed atomics written by SetStartupFinished and SetAutoCompleteEnabled. Unitary mode already works another way. The application registers a std::function<bool()> with SetUnitaryModeSource, under g_hookLock. I'll give the other two flags the same shape: a source setter for each, and a small shared helper. The helper copies the std::function while holding g_hookLock, releases the lock, and then calls the copy, or falls back to the stored atomic when no source is set. Calling outside the lock matters, because the source is application code and may be slow or re-enter this module. Copying also means clearing the source from another thread can't destroy the callable while it runs.

I'm keeping the setters and the stored values. A source wins whenever one is set, and passing an empty function switches back to the stored flag. The header comment needs to say that a startup source must be safe to call from any thread. The auto-complete flag is read on the GUI thread, which should be noted there too.

The test should check three things. With a startup source returning false, EnableWindow on a skin button is ignored. Flipping the captured bool to true makes the button disable. Resetting the source afterwards keeps other tests isolated.